The tray's "hide main window" command always hides the main window. On a desktop with no tray host there is no tray icon to bring it back, so the window becomes unreachable. Without a tray host, the command should instead leave the window reachable from the task bar. The headless test shell needs to model this case so the behaviour can be tested.

Today HeadlessShell can show and hide a window, but it has no notion of minimizing. It also has no way to say whether the desktop has a tray host, so tests can only exercise the path where the window is hidden. I'm adding a `minimize` operation that goes through `window_op` like the others, so it shows up in the journal as "minimize main" and can be failed with `fail("minimize", ...)`. It sets a new `minimized` flag on HeadlessWindow. Real backends probably need the same Shell method, and that still needs checking. `show` now clears `minimized` as well as setting `visible`, because showing a minimized window should restore it. `hide` stays as it is.

For the tray host I'm adding `has_tray_host` and a test setter that both take the mutex. The host defaults to present, so existing tray tests keep their current behaviour. The registry tests need to check two things when there is no host. First, `tray_hide_main_window` calls minimize and not hide, and answers null. Second, a failing minimize is reported back as the error.